Two problems with files in the program's own folders. The program reads small files it keeps for itself, such as pictures and record files, with plain open-and-read, so a pipe or device put under such a name can block it or make it read without end. Dealing with a copy left by a cut-off save can also act on a file that another save created under that name while the user was being asked. These reads must never wait and must stay within a size, and left copies must be kept or removed only while they are still the same locked file.

Today `LoadPicture` opens a `QFile` and calls `readAll`, and `ReadRecord` takes the first line from an `std::ifstream`. Neither checks what the path is, and neither bounds the size. `OpenRegularFile` already opens only regular files without waiting, so I want one helper in this header built on it. It checks the size with `fstat`, returns `EFBIG` above a caller's limit, and reads the whole file. The file may grow while it is read, so the limit is checked again during the read. To read without writing anywhere, I split `CopyBytes` into a general loop that hands each piece to a callback, and `CopyBytes` becomes one use of it. Pictures then get a 64 MiB cap and records a 4096-byte cap, with the first line cut out afterwards.

`KeepLeftCopy` currently links and unlinks `left` with no check. While a question is open, another save may have made a new temporary under that name. Both keeping and removing should first take the copy's lock again with `HoldLeftTemporary`. They return `ENOENT` when the file is gone and `EBUSY` when a copy holds the lock or the name leads elsewhere. I also need a matching `RemoveLeftCopy` for the questions code, which drops incomplete copies. Tests should cover a FIFO, a folder and an oversize file returning errors without blocking. They should also show that keep and remove refuse a locked or replaced copy.